The private temporary folder and the atomic file replacement still call open, mkdir, unlink, rename and fchmod directly. That means the fault-injection seam never reaches them, so tests cannot show that a failure there leaves no plaintext or stray temporary behind. The folder code needs to do this work relative to an open directory rather than by path. It also needs to overwrite a file only when no other name still points at it. Every one of these steps should be routed through the seam and be able to fail on demand in tests.

The seam currently wraps path-based calls such as renameFile, renameNoReplace, unlinkFile and makeDir, and each one counts through injectFault. The private-folder code works on directory descriptors, so it bypasses the seam by calling mkdirat, openat and unlinkat itself. The replace path calls fchmod directly. Injected faults never land on these steps, which are exactly where cleanup matters. I want seam functions that mirror the *at(2) calls: openAt, unlinkAt, makeDirAt and renameAt, plus changeMode for fchmod. Each returns -1 when the injected fault hits. openAt and changeMode also retry on EINTR, and openAt always adds O_CLOEXEC.

renameNoReplace should become a thin call into renameAt with AT_FDCWD on both sides and noReplace set. That keeps a single copy of the fallback logic. When renameat2 reports EINVAL or ENOSYS, the fallback checks the target and then renames. The existence check has to become fstatat with AT_SYMLINK_NOFOLLOW relative to toDirFd, because lstat on a relative name would resolve against the wrong directory. The final rename likewise has to be renameat. With noReplace false it is a plain renameat.

The private-folder code then uses makeDirAt and unlinkAt and retries a failed directory removal once. replaceFileAtomically switches over as well, including the close and unlink on the failure path. Tests should do several things. They should arm a fault on each new call and check that errno reaches the caller. They should check that the non-AT_FDCWD fallback honours EEXIST. They should also pin that the wiped folder zeroes a file that is held open but leaves alone the content of a file with another link outside the folder.